The records layer depends on the security layer today: ProgramState's constructor wires the executor's login check straight to securityCode. The store code also reaches into the full program state. I want the store to depend only on what it keeps, and security to be wired in at start-up. That keeps the layering clean and lets tests wire each desk the same way.

Right now ProgramState holds the connection, its location, the prepared commands, the executing flag and a loginCheck taking a user id. Its constructor sets that check to securityCode::stillLoggedIn. That is why this file pulls in the security header, and the executor has to read usrCurrent itself. I plan to move the store's share of that state into a Store base with its own current-store pointer. The check becomes a parameterless function that securityCode::wireProgramState installs, and that function reads usrCurrent inside its own closure. The constructor then becomes default, and the security include goes away.

The catch is that there are now two current pointers, and they must never disagree. So every path here that sets currentState has to go through setCurrent, which also updates Store::setCurrent. That covers the destructor when it clears itself and DeskScope both entering and leaving. Start-up and the test fixture's newDesk now have to call wireProgramState. A test should check two things. First, that a desk without a logged-in user skips the check. Second, that after a DeskScope ends, currentStore() points at the previous desk again.